The large-copy tests for the media importer and the trivia editor build their big WAV by padding a short sound with zero bytes. The player's check chews through that padding for seconds, which makes these tests slow or flaky. When the wait for the copy times out, the failure says nothing about why.

The tests should use a big input that is a real playable file, and a timeout should show what the user was told.

Right now both tests build the big file from WavBytes(1000) followed by kProgressFromBytes zero bytes. The helper's note explains the trouble: the player reads the bytes after the sound as one empty chunk after another, so its check on the file stays busy for seconds. Meanwhile the test is waiting on held.Inside() with a 30000 limit. If the import stops early with a message, the wait just times out and says nothing.

I'll add a helper beside WavBytes that returns a file of at least a given size, all of it sound. It calls WavBytes with bytes / 16 + 1 milliseconds, which probably comes to more than 16 bytes per millisecond, so the result should reach the size. That still needs checking against how WavBytes encodes its sound. A shared helper beats fixing each test by hand, because the editor test and the importer test both need it. I'll also add the joined messages to the timeout text, so a failure shows what was displayed.